The provider dialog's picture shows nothing about a provider's billing month. Users get no billing month summary, no budget setting (money or hours), no automatic hang-up option, and no projected bill. The dialog needs a section for these rows under the existing controls. Each row should have a name at the left and fields where input goes. Without it the new spending controls have no painted background to sit on.

The function that paints the provider dialog's image currently stops after the divider line beside the edit and close buttons, then returns the finished image. The dialog's layout now grows taller, and new rectangles below a rule are defined for the billing month, monthly budget, auto hang-up, hang-up margin and projected bill. So the painted background needs a rule across the width at kSpendingRule, 20 px in from each side. It also needs a name label for each row in the space left of its field. I draw each label from x 20 to 8 px short of the field, using the field's own top and height.

The four rows differ only in rectangle, text and whether they are display-only. So I loop over a small table rather than writing each out. Computed rows, the billing month and the projection, get greyed names and a pale tinted field. Editable ones use the normal dialog field colour. AutoHangUp is an on/off switch that draws itself, so it gets no field box. Two unit labels, "hours" and "before next unit, s", fill the gaps before the spinners. A test should render the image at the new size and check that the rule and the field fills land where the rectangles say.